The simulator's --root handling uses any existing folder as it is, even an empty one or an unrelated folder that holds no camera. An empty folder should be seeded with a blank camera, like a missing one. A folder that has other contents but no machine information file should be refused with a clear error, so the simulator never writes into someone's unrelated directory.

Today prepareDeviceRoot seeds the root only when it is missing (p_bSeeded says so). An existing path that is not a folder is refused. Any existing folder is taken as a camera and used unchanged. So an empty folder made beforehand gives a root with no machine information, which probably fails in a confusing way later. A wrong --root such as a home or source folder is accepted, and the session may write flash files into it. I set p_bSeeded when fs::is_empty reports the folder empty, so the existing seeding branch handles it. I then refuse a non-empty folder that lacks MACHINE_INFO_FILE, taken relative to the root, and the error tells the user to give an empty or new folder.

I check for that one file instead of fuller validation because machine information is the first thing seeding writes and it identifies a camera. is_empty takes an error_code, and on failure it returns false. The existence check then probably refuses the folder, which is the cautious outcome. The header comment and the usage text need to say "missing or empty". Tests should cover these cases. An empty folder gets seeded and reports p_bSeeded. A folder holding only a stray file is refused with no files written. A seeded root, when reused, passes without being seeded again.